Byte columns in CP932 and the UTF-16 positions that the editor protocol counts are converted in several separate places: the language server's source text, the window's line display, and the code that splits lines into label, statement and remark. Each copy has its own rules, and they can disagree on text CP932 cannot hold or on bytes that are not CP932 characters. One mapping should serve all of them, so highlights, diagnostics and hovers land on the same characters everywhere.

Today `SourceText` keeps a `TextOrigin` because the two forms line up differently. From the editor, a character CP932 cannot hold turned into one "?" per UTF-8 byte. From a file, a byte that is no CP932 character turned into one U+FFFD. A private `walk` template pairs each UTF-8 character of a line with the CP932 bytes it stands for. Next to it, the header exports `utf16_length`, which counts invalid bytes as one unit each, and `utf8_offset`, which returns the line's end for a column past the end or inside a surrogate pair's character. The window and the statement splitter each carry their own version of this logic, so the same rule lives in several places and can drift.

I want one column map in support that all of these use. `SourceText` then holds only its two strings and their line starts. The constructor loses its origin argument, and `walk`, the enum and the two free helpers go away. The map probably has to work out the correspondence from the pair of strings alone, so it must still handle "?" substitutions and U+FFFD without being told which way the text was converted. That is the main risk. Every caller of `utf16_length`, `utf8_offset` and the two-argument-plus-origin constructor still needs a look, including `from_editor` and the file path. Tests should cover:
- a "?" run for a character CP932 cannot hold;
- a U+FFFD for a stray byte;
- a surrogate pair with a column inside it;
- a column past the line's end.